When a book is opened through the get-info form, the ebook category list is bound straight from the book's stored list. If that book never had categories fetched, for example because the user never went through the search, the list comes up empty. It should be filled whenever the book has none.

In FrmGetInfo::LoadStep, the library address is split into downloadFolder_ and libraryFile_. Then Cls提示().BindEbook_Odklj(categories) binds whatever categories the open book already has. The fetch of the list probably happens only on the search path. That path runs ebook_search::RefreshCategoriesIfDue, which until now fetched only when the "ebooktype" date said a refresh was due. The date is an app-wide setting, but the list sits in the book's tempinfo table under pageflag 4. A book that was never searched can therefore have an empty list while the date says it is current.

I am fixing this in two places. First, RefreshCategoriesIfDue also refreshes when the open book has no category rows. Second, I call it in LoadStep just before the bind, so this route fills the list as well. I am not writing a separate fetch here, because RefreshCategories already keeps the old list and date when the reply fails or is empty. If a fetch fails, the bind still shows an empty list, but nothing breaks. The call sits inside the existing try, so a DaoError still ends in the MsgBox. The test that checks the date rule needs a seeded category row, so that "not due" still means no fetch. That test should pin two things: an empty book fetches whatever the date, and a non-empty book whose date is one day old keeps its single row.